Several benchmark programs each locate the program folder and copy en_US.dic and en_US.aff into a scratch folder with their own code. One of them ignores failed copies. All of them should share one way to do this, so a missing dictionary is reported the same way everywhere.

Today each benchmark builds the program folder itself, as applicationDirPath() plus "/../", and loops over the two dictionary names calling QFile::copy. The backup benchmark's fixedFiles() collects the results, but it takes the folder as an extra parameter. The spell-highlighting benchmark throws the results away. It then guesses whether setup worked by checking that dictionaryWords() returned at least 1000 words, and its message names only en_US.dic. I want both pieces in the shared helper file next to dictionaryWords(): one function that returns the program folder and one that copies both files into a given folder. Callers can then just test a bool.

Callers pass folders in two forms. Some end in a slash, like the backup's "text/". Others come from ScratchDir::path() without one. So I always insert '/' between folder and name, and a doubled slash does no harm. I put `&& ok` after the copy so both files are attempted even if the first one fails. QFile::copy also refuses to overwrite, so copying into a folder that already holds the files counts as failure. Every caller needs to move to the helpers, and fixedFiles() loses its programFolder parameter. A test should check that a missing .aff alone makes the copy report false.